The window capture code and the cursor overlay each work out for themselves how to reach a 32-bit DIB section's pixels. Each queries the bitmap, checks its depth, flushes pending GDI drawing and takes the bits pointer. Neither confirms that rows lie back to back in memory, which is the layout their pixel walks assume. Reaching a bitmap's pixels should work one way for both. It should refuse bitmaps whose layout differs from what the caller walks, so the alpha check and the flattening never read rows at the wrong place.

Today PictureBits fills a BITMAP through GetObjectA. It rejects anything that is not 32 bits per pixel or has no bmBits, calls GdiFlush, and returns the raw pointer. CopyHasAlpha and FlattenPicture then pass bmWidth and bmHeight to HasAnyAlpha and FlattenAlpha, which treat the buffer as width times four bytes per row. Nothing checks the stride. The cursor overlay's PictureRows repeats the same query and flush with its own copy of the bit-depth constant. The two copies can drift apart.

I want both files to go through one DIB-section reader in the imaging code. It reports the bits, width, height, stride and whether the rows run bottom-up. PictureBits then becomes a thin filter. It takes what the reader returns, rejects a stride other than width times sizeof(RGBQUAD), and returns an empty DibPixels in that case. HasAnyAlpha and FlattenAlpha must therefore cope with a null pointer and zero size, as they presumably already do for the old null return. This file does not need to require bottom-up rows: checking for alpha and flattening it probably touch every pixel the same way, so row order should not matter. The cursor compositing does depend on row order, so PictureRows there also requires bottomUp. The flush before direct access has to live inside the shared reader, which I need to make sure of. kTrueColourBits stays in this file because HasMeaningfulAlpha still uses it. The other file's GetDIBits header can be built by a shared helper too.

A test should feed the reader a 32-bit top-down section and a bottom-up one, and a bitmap that is not a DIB section. It should confirm the alpha steps accept both orientations and refuse the last.